A mark outside 0 to 10, such as 7.5 typed as 75 or an 11, is not handled consistently. When a score sheet is typed into, a mark over 10 still counts. When a saved score file is read back, such a mark, and the total a sheet once worked out from it, goes straight into the published list. Reading a file can also wipe out a withdrawal that the office recorded after the file was saved.

Any mark outside 0 to 10 should stay on the sheet so it can be corrected. It should not reach the pages or give a result, and the secretary should be told which cell is wrong. A starter the office has withdrawn should stay withdrawn.

Today `takeScoreLines` copies every field from `readFirst` to `readLast` into both `champTable` and the list item, with no checks. This causes four problems. First, an empty first mark cell in the file overwrites the status that loading from the database put in column 5, which undoes a later withdrawal. Second, a typo mark lands in the list that the pages show. Third, the total stored in the file is trusted even if it was computed from that typo. At the end, any status word found in the total column is written into list column 5, even for a starter the office has withdrawn.

I want one shared notion of which columns hold marks, so the base class and both sheets agree. For that I'll give the layout a `markColumns` set: the dressage columns from Trav to Kapacitet2 except Fejl, and HSStil and HSFejl for jumping. While reading a file, an empty first mark cell is skipped when a status is present. An out-of-range mark still goes into the table but not into the list item, and a new `tellOutOfRange` logs the class, start number, rider, horse, cell text and column title. I compare each field against the status so that the database status sitting in the first mark cell is never itself reported as a bad mark. When a row has a bad mark and its total is not a status word, I recompute the sheet total with a per-sheet `rowTotal` instead of trusting the file. I also clear the list's total. A new `officeWithdrawn` helper, which reads column 5, guards the final status-word write.

The sheets' `calcSum` needs the same rules. A rejected mark beeps and is logged, and it is kept out of the list. A withdrawn starter's list row is left alone completely. The dressage sum must now treat any out-of-range mark as leaving the row incomplete rather than counting marks over 10. A dash still completes the row, and jumping gives no total when its style or fault mark is out of range. The existing test that expected 11 to count has to change accordingly.

The tests should cover the following. `dressurSum` should keep rows holding x, -1, 11 or 75 incomplete, while a trailing dash still completes the row. `springTotal` should return empty for 12 or -1. Loading a file that contains a typo should keep the mark on the sheet, leave it out of the published places, and emit a log message. A withdrawn starter should keep his status across a reload.